The fit tests for the main window cover the "О счетчике" page, the connection panel and the "Установка" page. They do not cover the "Параметры RFPLC" and "Индикатор" pages, so a control on either page could be clipped or pushed out of reach at the window's fixed size and nobody would notice. Both pages should be checked in their real places inside the window, and a screenshot of each should be kept for review, the same as for the other pages.

The existing checks build a workplace and a TFormMain, show the window, and either inspect a page directly or look for visible controls that end up below the page. The RF-PLC page and the indicator page, which have the object names TabPlc and TabSheet1, get no such check at all. The page stack is reachable through w.pages(), so I can find each page by object name, make it current, process events so the layout settles, and then run the shared fitcheck::controlProblems over that page. I'd rather use the shared helper than copy the inline "below the page" loop, because it probably also catches clipped text and overlaps. I make it one data-driven test with a row per page, so a failure names the page and adding another page later costs one row.

Each run also saves a grab of the whole window under the "fit" screenshot directory through fitScreenshot, with the page name in the file name. That way the operator-facing look can be reviewed alongside the pass or fail result. The test must fail clearly if a page's object name changes, so I assert that findChild returns something before I use it. The file's header comment lists what the file covers, and it needs to mention the two new pages. No other file needs to change, provided pages() and the fitcheck helper are already available to the test, which is worth confirming.